The schedule, server settings, other options and add-recipient sheets of the mailing window are meant to be built only when first needed. Today, though, anything that reads or sets one of their controls asks for the control itself. That includes applying saved defaults at start-up, saving defaults, and writing the document dictionary. So opening a window ends up building sheets nobody has opened. I want the window to keep those values until the sheet exists: what the design draws, or what code sets, clamped as the control would clamp it. Once the sheet is built it should show exactly those values.

Right now every reader and writer goes through `Control(role)`. `BuildDocumentDictionary` does it for the authentication popups, the schedule boxes and fields, and the header fields. `SaveWindowDefaults` does it through `KeepControlValue` and `KeepControlText`, and `ApplyWindowDefaults` through `ReadControlValue` and `ReadControlText`. `Control` probably builds the owning nib window on demand when `BuiltControl` finds nothing. If so, a fresh window that applies its server defaults builds the server settings sheet at once. Saving a document builds the schedule sheet. Either way the lazy building of the sheets buys nothing.

I could make each call site check `BuiltControl` and skip when it finds nothing. That loses data, though. Defaults read at start-up must still reach the sheet when it appears, and the document has to save the design's values even if the sheet was never opened. So the window needs a store of held values. It starts from the values the designs give each control, taken from `kDesigns`. I'll put four accessors in front of it: `FieldText` and `SetFieldText` for text, `ControlValue` and `SetControlValue` for 32-bit values. Each asks the store whether it still holds the role. If it does, the store answers; if not, the built control does. Controls that live in the main window are never held, so for them nothing changes.

Held values have to behave like the control's own values, or the document will differ depending on whether the sheet was opened. The store therefore pins a popup's value to its item range and a check box's value to 0 or 1. I'm inferring the popup bounds from the designs' item counts, and that needs a look for each popup. Setting 9 on the authentication popup should read back as its last item. Setting -2 on the add-address popup should read back 0, and 7 on the repeat box should read back 1.

The handover happens in `BuildNibWindow`. Right after `BindControls`, the store releases the sheet's roles into the controls it just built. That has to come before `SetUpNibWindow` and the queued `mWhenBuilt` steps, so they see the right values. If `CreateNibWindow` fails, I still release the roles, with no controls to write into. The values are dropped the way the controls are, and the accessors stop answering from a store for a sheet that doesn't exist. After release, writing a control directly must show up through the accessors, because the control is now the value.

The call sites then move over. `ShortValue` and `FieldNumber` take a value and a string instead of a control. `BuildDocumentDictionary` uses the accessors, header fields included. `SaveWindowDefaults` keeps numbers from `ControlValue` and sender text from `FieldText`. `ApplyWindowDefaults` keeps its read-value and read-text helpers as lambdas over the setters, so the file-level keep and read helpers that take a `ControlRef` can go. The no-me-card test's comment on set-up beeps needs rewording too: the beeps now come from the window once for each editor whose spelling button it hides. The count itself stays the same.

The new test should build a window and check that none of the four sheets exists yet. It then reads every held field and value and forces each sheet into existence through `Control`. Each built control should match what was held. A second window sets out-of-range popup and box values and checks they come back clamped, both before and after the build. It also sets server, cc and repeat-count text that should land in the built fields, and writes the port field directly to confirm the accessors follow the control once it is built.